The transfer tests reach straight into the R570 editor's widgets through public member pointers: the progress bar, the test-mode buttons, the configuration message label, the DIP switches and several line edits and combo boxes. That ties every test to the editor's internal layout, so the widgets cannot be made private or reorganised without breaking the suite. The tests should find these controls by their object names and keep checking the same behaviour. The download test also resets the project's modified flag before it starts, and it should not need that step.

Today the transfer tests take a `ctlR570_2*` and dereference its widget members directly: `editor->pb`, `editor->btnTestON`, `editor->btnTestOFF`, `editor->lblMessConfig`, `editor->DipSwitches`, `editor->txtFault`, `editor->txtDescrizione`, `editor->txtMaxRangeOUTModulo` and `editor->cmbFiltro`. They check progress values, enabled states, visibility, text and combo indices, and they click the test buttons. Each access needs the member to be public. That is the coupling I want to remove, so the editor's widget pointers can become an internal detail. The test-mode and report tests probably need the same treatment for things like `lblManOut`, the indicator dots and `gbTest`.

I'll look each control up with `findChild<T*>` by object name. This uses the names the widgets already carry, and it adds no test-only accessors to the editor. A getter per widget would keep the same coupling under another name and grow the editor's interface for tests alone. An accessor that hands out the widget struct would keep the internals public anyway. Object names are already how the UI identifies its controls, and other tests use the same `findChild` style, so the suite stays uniform.

The cast type has to be right for each name: `QProgressBar` for `pb`, `QPushButton` for the test buttons, `QLabel` for `lblMessConfig`, `QLineEdit` for the text fields, `QComboBox` for `cmbFiltro`, and `ctlDIP_Integer` for `DipSwitches`, because the test calls `Stato()` on it. If the type or the name is wrong, `findChild` returns null and the test crashes rather than failing with a clear message. I need to check that every one of these widgets really has its object name set and that no two children share a name. `findChild` searches recursively and returns the first match, so a duplicate deeper in the tree would be a quiet trap. The headers for `QProgressBar`, `QPushButton`, `QLabel`, `QLineEdit` and `QComboBox` must be included where the tests use them, which I still need to check in this file.

The download test currently calls `window->SetProjectModified(false)` before the download and later asserts `IsProjectModified()`. The point of that assertion is that a download marks the project modified, so the earlier reset only makes sense if the project could already be dirty on start-up. The editor test now says that `Init` shows the document's values and that the project holds them as unmodified. So the reset is probably redundant, and keeping it would hide a regression where start-up wrongly dirties the project. I'll drop it, but I want to confirm that nothing between bench start and the download, such as the FAULT field being set, marks the project modified. If something does, the later assertion would pass for the wrong reason.

The behaviour checked must stay exactly the same: the Download toolbar button, Settings menu and Test ON disabled while a job runs, then everything enabled again afterwards. The other checks are the progress bar back at 0 after upload, failures and coding refusals, the configuration label visible, the DIP switches at 4 after declining the question, and the FAULT field held at "10.500". Only how each control is reached changes. Once every test compiles without the public members, the editor's widget pointers can be made private.

To show this holds, the suite has to compile against an editor whose widgets are not public, and every assertion has to pass as before. The download test must still pass without the modified-flag reset, though a pass alone does not show that start-up leaves the project clean, since the later assertion would also pass if start-up had already set the flag.